The OPC control cannot keep its settings with the form it sits on. The host is never told when a property such as CollectInterval, Timeout, AllowEdit, the custom tag captions or the font is written. There is also no way to save those values into the host's property bag and read them back. A control placed on a new form does not get sensible starting values, and the host does not know which property pages to offer. The control should keep its configuration across save and load, under the property names, leave out values that equal their defaults, and report each change.

Today most property setters on XOPC are inline and only assign a member: setCollectInterval, setTimeout, setAllowEdit, setShowItemQualityAsText, the two receive flags and the two caption setters. setCollectMode passes the value into MCollector's collection mode and does nothing else. setControlFont pushes the font into the tree, list, log and title. None of these tell anyone that something changed, so a host has no reason to mark the form dirty. The class also has no routine to put its values into a bag or take them out. StartUp resets the Show flags and calls setControlFont(font()) directly.

I want every property write to raise one signal that carries the property's name, so the host knows which property to save. To do that, the setters move out of line, and each calls a small MarkChanged helper that emits propertyChanged. setControlFont has to split. The part that only applies the font to the child widgets becomes its own helper. StartUp can then use that helper and stop reporting a font change the user never made, and reading saved properties can use it too. ShowLog, ShowToolbar and ShowTree are handled differently. The toolbar handlers cmdTree_Click and cmdShowLog_Click mark them after calling the setter, and the setters stay silent. That seems the better fit, because those setters probably also run while properties are being read, and reading must mark nothing.

For saving, I follow the usual pattern in which the host owns a bag and the control writes its keys in a fixed order. Each key is left out when it equals its default. The defaults are 5000 ms for the interval, mode 0, "Custom Tag 1" and "Custom Tag 2" for the captions, True for AllowEdit and quality-as-text, 5 seconds for Timeout, False for both receive flags, and True for the Show flags. The font's default is the ambient one: the parent widget's font, or the application's when there is no parent. One thing needs care. A freshly constructed control does not start at these defaults: its interval is 0, its captions are empty and it shows qualities as numbers. Saving it straight away therefore writes those values, and reading them back must give the same control rather than one shifted to the defaults. I document this next to the key table in the header so no one "fixes" it by accident.

Reading treats each key on its own. A missing key reads as its default. A key whose value does not convert leaves that property as it was, so one bad entry cannot wipe the others. Reading also takes the window the control sits in as its host, which ties in with the existing WatchHostWindow and TearDown handling; I still need to check that path. CollectMode is an awkward case because it lives in the process-wide MCollector mode, so reading one control's bag changes the mode for every control. I state that rather than hide it. Separately, a first-time placement routine sets Timeout to 5, both receive flags to False and the Show flags and AllowEdit to True, then arranges the layout.

I also declare the property pages in order (XOPCProperties, StandardFont, About) as class info so the host can list them. The implementation file needs QApplication for the application font and the project's PropertyBag header. The header only needs a forward declaration.

Tests should cover these points. Each public setter except setShowLog, setShowToolbar and setShowTree emits propertyChanged once with its own name. setShowLog alone emits nothing, but the toolbar click does. StartUp and reading emit nothing. A fresh control survives a write followed by a read. Default values are left out of the bag. A missing key yields its default, and an unconvertible key keeps the prior value.